A user can pass a --report or --junit path that is the very file standard output or standard error is already going to, for example after redirecting the console into the report. The console's lines then end up mixed in among the rows. The command should refuse this up front and name the stream involved.

This file is the Windows side of the platform helpers. It already has NamedFileId, FileId and SameId for telling when two paths lead to one file, and SameNode is built on them. The check I need is a little different. It compares a named path against the handles the process got for standard output and standard error, not two paths against each other. So I take the id of the path once, then ask GetStdHandle for STD_OUTPUT_HANDLE and STD_ERROR_HANDLE, and compare each handle's id through FileId. The result is "standard output", "standard error", or empty.

The POSIX version does the same job with stat and fstat on descriptors 1 and 2. There are two edge cases to handle: a path that does not exist yet fails NamedFileId, so it returns empty and stays allowed. A standard handle that is closed or invalid simply fails FileId and is skipped. The command code calls this for --report and --junit only when the path is non-empty. A test should redirect stdout into the report path and expect the usage error that names standard output.